The X11 key-translation tests, and several other input test and source files, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The X11 key test has two statements the formatter would lay out differently. In `ModifierKeysBecomeModifierChangesWithTheirSide`, the `EXPECT_EQ` that ORs four modifier flags (`kToolkitModifierShift`, `kToolkitModifierRightShift`, `kToolkitModifierControl`, `kToolkitModifierLeftControl`) is one character too long for one line. In `KeyEventsTheServerSendsTranslateWithTheirTime`, the `XCreateSimpleWindow` declaration is split after the `=` even though the whole statement fits within the limit. The other input files have the same kind of drift: over-long initializer lists, one-line bodies that should be expanded, and an empty function body that should collapse to `{}`. The likely cause is hand edits that were never run through the formatter.

I'll make the edits by running the project's formatter, not by hand. That way continuation indentation, where binary operators break, and alignment inside brace-initializer tables all come out exactly as the tool wants, and the next formatting run makes no further changes. Every change is whitespace only. No tokens change, so test expectations, flag values and table contents stay the same. The only check needed is that the code still builds and the existing tests still pass. No new test is needed, because behaviour does not change.